The test that sends a state request by SMS checks the "sending" indicator at the wrong moment. It waits until the simulated modem has recorded a sent message, and by then the send may already be finished. The test should check the indicator while the message is written but not yet confirmed, and confirm that exactly one SMS went out.

Today the test waits in RunCycle until sim.Sent() is non-empty and then expects the spSend indicator to read "3". That ties the in-flight check to when the simulator records the message, which is probably when the modem accepts or answers it. At that point the form may already have cleared SmsSending and moved the indicator to "2". So the check is either racy or measures the wrong phase. The state that matters is the one where the PDU is written and the modem's answer is still pending, and SmsSending describes exactly that.

I'll wait on SmsSending becoming true, assert "3" there, then wait until both SmsSendPending and SmsSending are false and assert "2". Only after that second wait do I read sim.Sent(). I'll first assert its size is exactly 1u, so the later sim.Sent()[0] is guarded and a duplicate send would fail. The checks on the PDU contents stay as they are.